Several UI source files each keep their own copies of small Qt helpers: string conversion, colour conversion, pixel clamping and property-type lookup. The window code has its own pixel clamp, colour conversion and property-name lookup that duplicate what the controls code has. The menu and folder code convert strings in their own ad-hoc ways. These copies can drift apart, for example in text encoding or clamping bounds. I want one shared set of these conversions so every file behaves the same and a fix lands everywhere at once.

Right now the window file defines `toPixels` in an anonymous namespace. It clamps an `int64_t` to the range 0 to `QWIDGETSIZE_MAX`. It also defines `toQColor`, which sets alpha fully opaque and keeps only the low 24 bits of `rgb`. The controls file has identical copies of both, plus `toCoordinate`, `toQString`, `toStdString`, `setPaletteColor`, a `TypeTable` alias and `lookUp`. `Window::SetProperties` builds a `std::map<std::string, PropertyType>` and a `typeOf` lambda that repeats `lookUp` by hand. Menu code and the folder item's `qpath` use `QString::fromStdString`. The controls file converts with an explicit `fromUtf8` plus size, so the same job is written in different ways in different places.

I'll move these helpers into two private headers, one for property-type lookup and one for Qt conversions, and include them where they are needed. That is better than keeping the window file's private copies and trimming only the controls file, because that would leave the duplication in place. The window's `toPixels` and `toQColor` match the controls versions line for line, so sharing them should not change clamping or colour results. I will also route `setObjectName`, `setWindowTitle`, menu text and folder paths through `toQString`. Doing that puts the encoding choice in one function. I believe `fromStdString` already decodes UTF-8 in current Qt, but I still need to check that against the Qt version this project builds with.

Since these functions will now live in headers, they have to be `inline`, or declared in the header and defined once elsewhere, so that several translation units can include them. I still need to check how they sit in the namespace. The `types` table becomes a `TypeTable`, and `typeOf` forwards to `lookUp`. Tests should check that negative sizes clamp to 0 and huge sizes clamp to `QWIDGETSIZE_MAX`. They should also check that colours come out opaque, that non-ASCII titles and paths round-trip intact, and that an unknown property name yields no type.